The key-modifier bits are called "mods" in key handling but "shift" elsewhere, for example in surfaceDown. The name should be the same everywhere, so the keyboard path, the surface path and the help's key names read alike. Key behaviour must not change.

In this file the keyDown bridge takes the page's modifier bits as `mods` and places them, cast to std::int16_t, into the KeyPress it passes to events.keyDown. Just below it, surfaceDown already calls the same kind of value `shift`. The KeyPress field itself is being renamed to `shift`; its comment already speaks of ShiftMask bits. The Qt keyOf, both keyName overrides, ownKeyName and the helpEntries table all move to that name as well. The braced initializer here is positional, so it would still compile after the field rename. I rename the parameter anyway, so that this bridge does not keep the old word.

Nothing changes at run time: the cast, the order of the arguments and the textSelected flag stay the same. The page's JavaScript passes its arguments by position, so it probably needs no change, but any binding that names this parameter still needs a look. The form tests rename their helper argument and table columns to `shift`. Their rows of Ctrl, Alt and Shift combinations, with whether each key is taken, keep pinning that key behaviour is unchanged.